The test support code defines and fills the `versao` table in several places, each with its own hand-written SQL. The publisher used by the full-program tests carries one copy of the schema, a quoting helper, and its own update-or-insert statements. The publication tests recreate the table with yet another column list. The notification listener and other helpers also sit in files tied to one test area. I want a single shared way to recreate that table and publish a row. The schema and quoting rules should live in one place, so the test suites cannot drift apart.

Today `Publicador::Limpar` empties the nginx download root and then calls `ExecutarSql` with a drop and a create of `versao`. That create spells out the columns id, arquivo, versao, path and diretorio, with utf8mb4. `PublicarSe` writes the .se file, then quotes each value through a local `Literal`, which escapes backslashes and single quotes. It then runs an update followed by an insert that is guarded by "where not exists". The publication test's `SetUp` builds the same table through `RecriarVersao` with a column list typed out again, and that copy has no character-set clause. Each suite owns its own copy of the schema and its own SQL, and they already differ in small ways.

I plan to move the table handling into one shared test-support header. One helper recreates the table against a given database. Another helper publishes a line for an arquivo, versao, path and diretorio. The publisher then only has to pass `BancoDoPrograma()`, and the publication test passes `BancoDeTeste()`. That removes `Literal`, along with the two `ExecutarSql` batches here. I considered keeping `Literal` and only sharing the DDL string, but the quoting and the upsert would still be duplicated. Passing the database handle keeps the helper independent of which bus or fixture owns the connection.

`OuvinteNotificacoes` does not belong in this file. Its constructor starts the listener on a private bus and waits for a "pronto" line, and it reads notificacoes.txt back. That code should move out along with the class declaration in the header, probably into a notification-specific support file. The header's include of the private bus now points at the support folder instead of the notification test folder, so that file has to move as well. Other suites make similar moves. The zip builder goes to support, and a shared parser for companion start lines replaces the local struct in the platform tests. The hostile-scenario tests use a shared `Aplicadas` taking a folder instead of their own copy. I still need to check that every remaining caller of `RecriarVersao` and the old include paths gets updated.

There are a few edge cases. Values containing quotes or backslashes, for example Windows-style paths in `path` or `diretorio`, must still round-trip. Whatever the shared helper does, parameter binding or escaping, it has to preserve them. Republishing the same arquivo must update the existing row rather than add a second one. An empty diretorio must keep working, since `PublicarSe` already passes it to mkpath and to `CaminhoPublicado`.

For tests, the existing publication and full-program suites should pass unchanged, since they exercise both helpers. I would add a focused check that publishing the same arquivo twice leaves exactly one row holding the newer versao. Another check should store a value with a quote and a backslash and read it back intact. A third should confirm that the recreated table is empty and has the expected columns.